Library events such as saving, thumbnail updates, redraws and detail refreshes go through a global string-keyed notification center. Observers have to deregister by hand in their destructors, and a post with a null library is easy to get wrong. These events should instead be typed, per-library signals with automatic disconnection.

Right now ZPLibrary::scanPhotos posts ZPNotification::kSaving through NotificationCenter::defaultCenter(), with the library as the sender. Listeners elsewhere filter on that sender, and classes like ZPDetailBaseVC must call removeObserversOwnedBy in their destructors. Several call sites post with a library pointer that can be null. I'm replacing this with a QObject notifier owned by each library. Each event becomes a typed signal, so a listener connects with Qt's connect and is dropped automatically when it is destroyed. That means the photoInfo payload can go. The existing comment in scanPhotos still holds: the library walks its own objects rather than giving each photo an observer, so I am not adding per-object connections.

In this file the saving post becomes an emit of saving() on m_notifier, and the two notification headers come out. Every other poster and observer has to move over at the same time: thumbnails, redraw, update-detail, normalize, photo and force-photo. Where the library may be null, the emit needs a guard. Whatever used to listen for kSaving still needs a look, so it connects to the new signal. A test should show that saving fires once per scanPhotos call, and that a destroyed listener receives nothing afterwards.